The handlers behind the built-in functions are named with a trailing "Builtin" suffix: sinBuiltin, round2Builtin, intersectsBuiltin. Because the function name comes first, the handlers scatter among helpers such as sinReal or intervalLeft when searched for or listed, and there is no written rule for naming new ones. I want every handler that backs a built-in function in the math and interval families to follow one prefix convention, documented where the handler type is declared. Nothing a user types or sees should change: the same names, arities and results.

Today each math built-in is produced either by the UNARY_HANDLER or BINARY_HANDLER macro, whose first argument becomes the function name, or by a hand-written function such as logBuiltin, sqrtBuiltin, round1Builtin, round2Builtin, realBuiltin, isNanBuiltin and the two fast random generators. All of them sit inside the namespace that closes before the rows table. The rows table then maps each user-visible name and arity to one of these functions. The interval family follows the same pattern with diameterBuiltin, expandBuiltin and the rest.

The problem is only naming. With the suffix form, the distinguishing word comes first, so a handler sorts and greps next to its real, complex and interval helpers rather than next to other handlers. Putting the marker first, as builtinSin for "sin", groups them and makes the role obvious at the call site in the table. I also want the rule written in the comment above BuiltinHandler, so the next person adding a function follows it without guessing.

I could simply document the suffix form as the rule and change nothing else, but that leaves the grouping problem. I could also change the macros to paste a prefix onto a bare name, but that hides the real identifier from search and from anyone reading the table, which is exactly what the rename is meant to help. Passing the full new name as the macro's first argument keeps the macros as they are and keeps every identifier literally greppable. Functions that are not purely handler wrappers, like convertToComplex, fac, makeInterval and makeIntervalFromBounds, keep their names; they are registered directly and renaming them is a separate question.

The table needs care where one handler serves several rows. acos and arccos share a handler, as do asin/arcsin, atan/arctan, atan2/arctan2, and ln/log; each pair must point at the same renamed function. round has two rows with different arities bound to two distinct handlers, and those must stay distinct. The string arguments passed to the macros and to reportErrorIn, and the row name strings, stay exactly as they are, because they are what users see.

Beyond these two families, I still need to check whether anything elsewhere refers to the old names: forward declarations, other families, tests, or documentation. Since these functions live in a namespace that is probably anonymous, outside references are unlikely, but a full search for the old suffix names is cheap. I should also make sure the new names do not collide with anything else in the translation unit, for example a helper already called builtinReal.

For testing, the main guarantee is that the build succeeds and that lookup behaviour is unchanged. A test should call each registered name at its registered arity, including the aliases and both arities of round, and confirm the same results as before, plus one error path such as round with a non-real digit count, so that the reported messages are confirmed unchanged.